The main window builds the two desks, the system volume guard and the sound output, but it has no track database and no beat matching between the desks. As a result, loading a track cannot draw on stored track data, and it cannot be matched to the other desk's tempo. Pitch-reset timer ticks also reach nothing. The running program should own a track database opened from the home folder, plus a matcher shared by both desks. Both should exist for the whole life of the window and be torn down cleanly on destroy.

Today buildObjects checks the fatal error, fills a DeskLinks with the services and this window as poster, and creates desks 0 and 1. It then optionally creates the SystemVolumeGuard and starts SoundOutput. No store is passed to the desks. Nothing in onTimer handles the pitch-reset timers. onDestroyWithoutSaving releases the sound, restores volumes, then drops desk 1 and desk 0.

The store has to exist before the desks, because each desk takes it through links.store at construction. So I create a TrackStore first from *services_.files and todayStamp(), then open it at settings().homeFolder. If open fails, buildObjects returns false. Because of that dereference, I also bail out early when services_.files is null. The BeatMatcher needs both desks, the app mixer and the window, so it has to come after the desks. That means it cannot go into the links. Instead I attach it to each desk afterwards through a setter on Desk, which sets links_.matcher. In onTimer, a kPitchReset[d] id goes to matcher_->pitchResetTick(d), guarded on matcher_ being non-null.

Teardown reverses the build order. The matcher goes before the desks, since it holds references to them. The store is closed and freed after both desks, since they hold a pointer to it. In the header I declare database_ before desks_ and matcher_ after them, so member destruction runs in the same safe order if destroy is never called. A test should check that buildObjects fails when files is null or when open fails. It should also check that the pitch-reset ticks reach the matcher for the right desk, and that destroy leaves no dangling pointers.